zmdemo needs a proper command line and needs to exercise more of the action model.

Today any call that isn't exactly one argument gets a bare one-line usage message. There is no help text, and an unknown option such as --help is simply taken as the file name to write. Its error messages also echo the raw argument instead of the full path the tool actually used.

The demo's hotspot actions only set the action kind, link and jump target. The display time and the window placement an action can carry are never written or read back, so the demo doesn't show them.

Wanted:
- `zmdemo --help` describes the tool and exits successfully.
- A malformed command line writes nothing and fails.
- The round trip covers display time and window placement.

Right now `main` only checks `argc != 2`. If that fails it prints "usage: zmdemo FILE.zmf" and returns 2. Otherwise it turns `argv[1]` into an absolute path and goes on to write demo.avi and the content file. So "zmdemo --help" writes a file literally named --help. The failure messages after Save and Read print `argv[1]` as given, not the resolved path that was actually used. That path is the more useful one in a message, especially for a relative argument.

I'll move to `QCommandLineParser`, with an application description, the standard help option and one positional FILE.zmf. I'm deliberately using `parse()` rather than `process()`. `process()` exits on its own for errors, and I want to keep the existing convention of exit code 2 for a bad command line. I also want the error text and the help text together on stderr. Help asked for explicitly goes to stdout with exit 0. A wrong number of positionals (none, or two or more) prints help to stderr and returns 2. The rule to state in a comment is simple: nothing is written unless the command line is exactly one file name. The path then comes from the parser's first positional, and both failure messages print `qPrintable(path)`.

One edge case: a file name starting with a dash is now read as an option. The standard "--" separator should still let such a name through, which seems acceptable for a demo tool. The header comment should also advertise `[--help] FILE.zmf`.

For the action model, `addObject` should also put `DisplayTime` from the scene object on every action. `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` get set only when the object's window rect is non-empty. An empty `QRect` means "no window of its own", and writing zeros would probably be read as a real placement. This relies on `DemoScene`'s object description carrying `displayTime` and `window`. That struct probably needs those fields added alongside, with at least one object giving each a meaningful value, or the demo shows nothing new. I still need to check that the action class exposes these property names and their types through late binding. `put` goes through the registry, so a misspelled name would probably only fail at run time.

On the read-back side, `print` should append " (shown N ms)" after the link when the action's `DisplayTime` reads back non-zero, before ending the line. Zero stays silent, so objects without a display time print as before. I'm not printing the window placement for now; the display time is enough to show the round trip reaches the new properties. It could be added later in the same style.

A test should pin down the following:
- `--help` exits 0 with the description on stdout and creates neither demo.avi nor a content file.
- No arguments, two arguments, or an unknown option each exit 2 and write nothing.
- A normal run prints "(shown … ms)" for the objects whose scene entry has a display time, and not for the others.
- Reading the saved file into a fresh document returns the same window coordinates that were put.